The scalar reference loops used to check the kernel's bits exist in more than one place. The benchmark file has its own `applyScalar` and `sameBits`. The test file has its own `mulRef` and `applyRef`, which carry the same loop as `applyScalar`. If someone changes the kernel's summation order, each copy has to be edited separately. If they drift apart, the benchmark's sanity check and the unit tests stop checking against the same reference. There should be one shared definition of the reference product, the reference action and the bit comparison, and both files should use it.

In the benchmark file, the check that the apply loop matches the scalar loop calls a local `applyScalar`. It computes each row as +0.0 plus the row-by-component products, added column by column. A local `sameBits` treats two NaNs as equal and otherwise compares the `uint64_t` bit patterns. The test file has a nearly identical `applyRef` with the same row/column order, and it also has `mulRef`. So there are two copies of the action loop, and the test copy is the one that states it follows the kernel's order. Nothing ties them together, and that duplication is the whole problem.

I'll move `mulRef` and `applyRef` into a shared `scalar_loops.hpp` in the `vorn_test` namespace. The test already pulls in `vorn_test` and `matrix_bits.hpp`. The benchmark will include `float_bits.hpp` and `scalar_loops.hpp` and call `vorn_test::applyRef` and `vorn_test::sameBits`. I assume `sameBits` will live in `float_bits.hpp`. I still need to check that the shared version keeps the same NaN-equals-NaN rule. Otherwise the benchmark check would start failing on cases that produce NaN. `inverseRef` stays in the test because only the test uses it, and its comment will point readers to the shared header for the product and the action. While I'm touching the test, I'll build the all-minus-one matrix with `filled(-1.0)`. I expect that helper to be in one of the shared headers, and I should confirm it is.

The behaviour must not change. The shared `applyRef` has to start from +0.0 and add in column order, so that all -0.0 products still sum to +0.0. The existing all-negative-times-zero checks, and the mixed-magnitude, infinity, NaN and subnormal cases, already cover that, so passing the test file and the benchmark's check unchanged is the right confirmation. After the move, the benchmark should no longer depend on `<bit>` or `<cmath>` for these helpers, but those includes may still be used elsewhere, so I'll leave them alone.